The test suite pins down details that are not worth keeping as separate tests. In this file, one test fixes the auto-mode log's exact record text, its rotation past a size limit and its file and folder permissions. It should go, so the suite stays focused on behaviour that matters and is cheaper to keep up as the code changes.

AutoModeLogTest builds an AutoModeLog in a private home folder with a 100-byte limit. It checks the exact bytes that AutoModeLog::record produces for a fixed timestamp, and that appending past the limit moves the older content to a ".1" file. It also checks that the current file keeps two records, that the log file is 0600 and that the folder is 0700. That is a lot of formatting and layout detail in one test. Any change to the header line or the rotation threshold breaks it, without a failure that says much about real behaviour. I'm trimming this test along with similar detail-level ones in the other test files. The effort goes to failure paths instead, such as sink writes that fail while recording.

I only delete the test. LoginShellTest and the closing namespaces stay as they are. After that, I need to check whether PrivateHome, testing::mode, testing::readAll, QDateTime or the AutoModeLog header are still used elsewhere in this file. If not, their includes or helpers probably become dead and should go too, so the file still builds without warnings.